When a session commits, its private pages move into the shared page cache, on the assumption that each one is already clean and that the cache holds no other copy under the same page number. Nothing catches a breach of this, so it would surface later as stale or dirty cached pages. Debug builds should catch it at commit time.

In `TVLMPageManager::Commit`, each private page is taken out with `PrivatePages.Extract(page->PageNo)`. Then `DropSharedCopy` removes any cached copy for that number. The page is kept in `SharedPages` only while `Count()` is below `CacheLimit`. If a page still flagged `Modified` got through, the shared cache would hold unwritten data. If `DropSharedCopy` missed an entry, one page number would have two entries. I don't want to change this logic, only state its assumption where it matters. So I'm adding the `VLM_INVARIANT` check from `VLMCheck.h`, labelled "VLMPage 2" to match the numbered checks elsewhere.

I place the check after `DropSharedCopy` and before the `CacheLimit` test, so it also runs for pages that are discarded because the cache is full. Whether `Modified` is reliably cleared by the earlier write step still needs a look. A test should commit modified pages with checks enabled and pin down that the invariant holds and the pages end up cached.